Two things go wrong with report SQL. First, a template whose SQL is a PRAGMA, such as "PRAGMA query_only = ON", can take effect when the report is printed, and it changes a setting of the program's own database connection. The report fails, and afterwards the program may no longer be able to save. Such SQL should be refused before it runs, with the usual access-denied message in the status bar, and every setting should stay as it was. Second, when a report's filter memo is stopped by the time limit, the user should be told that, not that the filter is not valid.

Report templates carry their own SQL, and the report window already runs it read-only, under the time limit, and kept from the security data. The tests here pin that down for the memo filter, for the general query, and for failing templates. What they don't cover is SQL that changes the connection itself. A PRAGMA is not a row read or a row write, so a read-only check that only looks at tables and rows probably lets it through. "PRAGMA query_only = ON" would then leave the shared connection refusing every later write. The fix I want is for template SQL to be compiled as user SQL before anything runs, so that a statement the user may not run is refused at that point. This matches how the tables form will check the kinds of statement in a SQL file under a read-only access scope.

The new test for this saves a grid template whose SQL is just that PRAGMA. It answers the printer dialog with a PDF path in the test folder, chooses the template and prints it. It then checks three things. The status bar message must start with "Access denied by the SQL text's permissions". A fresh "PRAGMA query_only" query must still return 0. An ordinary UPDATE of Classes must run without throwing. Reading the setting back is what proves the refusal came before the PRAGMA took effect, not after. The UPDATE proves the outcome the user actually cares about: the program still saves.

The second gap is in how a failed memo is reported. PrepareReportData returns false and shows a dialog for any failure. A filter that simply ran too long reads better with the engine's own reason than with a generic "not valid" wording. The test sets the user SQL time limit to 200 through setUserSqlTimeLimit, which is why the file now needs the time-limit header. It uses an endless recursive CTE as the memo and expects exactly one dialog text: the memo, a newline, and "The SQL ran longer than 0.2 seconds and was stopped". Matching the whole list of texts exactly also makes sure no second, generic message is shown as well.

Access to secrets is moving from whole tables to single columns. The accounts tests on the tables form, for example, list invoices but keep card columns closed. So Security as a table may no longer be closed as a whole, and LoginID is probably readable now. The two existing tests that relied on a denied read of Security therefore need a column that stays closed. MemoRunsReadOnly and the general-query test switch from LoginID to Password, so they keep testing a denied read rather than starting to pass for the wrong reason.

There are edge cases worth keeping in mind. A PRAGMA with no assignment only reads a value, but it is still not something template SQL should run, and the refusal test uses the assigning form because that form does harm. The test's own query_only probe runs outside any report scope, on the plain connection, so it isn't affected by the refusal. The time-limit test does not reset the limit afterwards. I need to check that the fixture restores it between tests.

Beyond this file, the report window's handling of template SQL needs to compile the SQL under its user access before opening it, and the memo error path needs to pass the engine's message through. Those changes I still have to make and verify in the report code itself.